The test helper that opens a modal dialog and scripts it only guards against the dialog the script ran on. If a second dialog opens after the script closes the first (for example, one keystroke opening the About box twice), nothing ends it and the test hangs. Any dialog still showing a while after the script ran should be ended too, and the run should report that the script did not close it, so the test fails instead of freezing.

Right now `dialogTick` waits for the first visible dialog on the thread, stores it in `active.dialog`, and runs the script on it. After that it only counts ticks while `IsWindow(active.dialog)` holds, and ends only that handle. Once the script clicks OK, that window is gone, so the counter stops and nothing watches for anything else. A dialog that opens later runs its own modal loop with no one to end it. I want to drive a keystroke through the real message loop and assert that exactly one About box opens. That test needs a duplicate box to fail the run, not hang it.

So I am dropping the stored handle and counting ticks after the script ran without a condition. Once the count passes `kTicksBeforeForcedEnd`, each tick looks up whichever visible dialog the thread has through the same `findVisibleDialog` enumeration. If it finds one, it sets `closedByScript` to false, resets the counter, and ends it with `kForcedEnd`. If it finds none, it does nothing. This covers the script's own dialog left open as well as any later one. Resetting the counter gives a further dialog the same grace period rather than ending it at once. The `ActiveRun` initializer in `runDialog` loses its handle field, and the header comment should mention dialogs that open after the script. The new About-box test should pin down `closedByScript` being true and the loop's exit code.